The shift handover printout runs off the paper or overprints itself. Long goods names, units, amounts, item titles and totals lines are printed at fixed column positions with nothing stopping them. A long text runs into the next column, or past the edge of the roll, and becomes unreadable. The "=" banners are a fixed length and can also overrun the roll. Every text on the handover slip should stay inside its own column and inside the roll width. Any text that has to be shortened should show a visible "…" so staff can tell it was cut.

Right now the handover printer sends every text straight to `printer.PrintText` at a fixed x position: `TitleX`, `QuantityX`, `PriceX`, `TotalX`, `ValueX` or `NoRecordsX`. It never measures the text. Column starts are set, column ends are not. A goods name that is wider than the space up to `QuantityX` prints over the quantity. The totals line and the header can run past `PaperWidth`. The twelve handover titles can collide with their values at `ValueX`. `Banner` always builds 19 "=" on each side of the title, however wide the font renders them.

The receipt code is getting the same treatment alongside this. It gains a measured `TextWidth` on the printer, plus shared width helpers that cut text with "…" and build repeated runs to fit, pulled in from the printer's fit-text header. I want the handover code to use those same helpers rather than its own measuring. Then the two printouts cut text the same way.

Each placement needs the next column's x, so I'll add a small local wrapper. It takes the start x and the next column's x, with 0 meaning "up to the roll's edge", and passes a limit to `PrintCut`. For a real next column, the limit stops `ColumnGap` (10) short of it, so a cut text doesn't sit flush against the following value. For 0, the limit is `PaperWidth`. Every `PrintText` call in `PrintSection` except the banner's, and every one in the handover value loop, moves to this wrapper. In the detail rows, the name is bounded by `QuantityX`, the quantity by `PriceX`, the price by `TotalX`, and the total by the edge. In the twelve-line block, the titles are bounded by `ValueX` and the values by the edge. The "no records" text, the header and the totals line get the edge as their limit. The receipt declares its own wrapper with the same 0 convention, so the two stay consistent.

`Banner` needs the printer so it can measure. Its length becomes an upper bound rather than fixed: `BannerToWidth` with '=', a cap of 19 per side, and the available width `PaperWidth - TitleX`. On a wide roll nothing changes. On a narrow one the "=" runs shrink instead of overflowing. Both callers of `Banner`, the top banner and each section banner, pass the printer. The banner itself still goes through plain `PrintText`, because its width is already fitted.

Edge cases. A text that already fits must print unchanged, with no ellipsis, so short values look exactly as before. Amounts and quantities are cut too if a huge number overflows. That is arguably worse than overlap, but at least it is visible. Before this ships I still need to check how `PrintCut` behaves when the limit is smaller than the width of "…" alone. Multiline text is measured by its widest line in `TextWidth`, which probably matters little here.

Tests should print a handover through the Qt printer unit and check the printed item positions or widths. Pin down these things: a long goods name ends before `QuantityX` minus the gap and carries "…"; no text extends past `PaperWidth`; short texts are printed verbatim; and the banner still has 19 "=" per side when there is room.